When a panel is embedded in a named diagram component, its print document title still uses the bare widget object name rather than the component's name. Printed jobs should carry the component's name when it has one, so they can be identified; otherwise they should fall back to the object name.

Right now DocumentTitle is an inline virtual in the header that just returns objectName(). The panel already has a way to reach its owning component: SenderObject dynamic_casts the widget to TObject, and IsDesigning casts that on to TComponent. I want DocumentTitle to do the same. It should return the component's Name() when the cast succeeds and the name is non-empty, and fall back to objectName() otherwise, so an unnamed component or a bare panel keeps the old title. Since DocumentTitle is const, SenderObject has to become const too. That means a const_cast through a const QWidget pointer before the dynamic_cast. IsDesigning calls SenderObject, so I'm making it const as well for consistency.

I'm moving the body out of the header into the source file and replacing the header's inline body with a comment describing the fallback. The test should check that an unnamed panel titles itself "TestPanel" and that after SetName("Tree1") it returns "Tree1".